The gesture maker defines its ports, properties and saved settings in several hand-written places. Output ports are matched by bare index, and the property list, property updates and file reading and writing each list the same keys separately. These copies can drift, and they already disagree: an out-of-range quiet time is clamped when set as a property but accepted as-is from a file. Each port and setting should be declared once. An out-of-range quiet time should be ignored by both routes, with a warning when it comes from a file. A stored 0 or a missing value should still load as 3. Saved keys, order and defaults must stay as they are.

Today the header gives defaults in-class: `enabled{false}`, `ignoreZero = true`, `easyToHardPercent = 90` and `secondsBeforeCreating{3}`. `access` recognises the output as `n == 0`. `getProperties` calls `close()` and then builds three properties by hand. `updateProperty` clamps the quiet time to 0..100, while `writeContent` and `readContent` handle the keys on their own terms. I want the module to describe itself in one table, as the matcher now does. I'll declare port tags in the header with named indexes built by `portIndex`, so the port table and `access` share names. The initial values move into the settings table, and I'll drop the in-class initializers so the defaults live in one place only. `writeContent` and `updateProperty` go away. `getProperties` keeps its `close()` so opening the properties still stops the ticker, and then defers to the base.

The awkward part is ordering. The flags are stored before the quiet time but offered after it. So each flag gets one row that is stored but not offered, and one that is offered but not stored. `readContent` stays declared, probably for the rule that a stored 0 becomes 3, which `whenMissing` alone does not cover. Missing flags still read as false, even though a new module starts with `ignoreZero` on, and the existing persistence test already pins that. The quiet time's range uses ignore rather than clamp. That changes the property path on purpose, so both routes agree.

A test should set 250 through a property and see 3 kept. It should then set 7, load 500 from a file, see 7 kept, and get exactly one warning: "key \"secondsBeforeCreating\": 500 is outside 0..100, left out". Finally, restoring an empty map should yield 3.